When espeak-ng is given bad phoneme input, `speak` can return a clip that is empty, nearly empty or implausibly long, and nothing says so. That clip then passes silently into the output. An obviously wrong clip should fail loudly, naming the phonemes that caused it.

Right now `speak` runs espeak-ng on the phoneme string. It throws `VoiceError` only when the process times out, exits abnormally or returns a non-zero code. Otherwise it hands back `trimmed_and_levelled(read_wav(...))` without looking at the result. espeak-ng can exit cleanly on input it didn't understand and still produce almost nothing, or a long run of spelled-out garbage. So a wrong phoneme string reaches the caller as a valid-looking clip.

I'll measure the clip after trimming, as `clip.size()` over `voice_rate`. I check after trimming, not the raw wav, because leading and trailing silence would hide a near-empty result. Anything under 0.05 s or over 4 s throws a `VoiceError` that includes the phonemes and the length in seconds. Both bounds are strict, so the endpoints are accepted. The four-second ceiling assumes callers speak short units, and I should probably confirm that no caller passes long phrases. A test should pin down that normal syllables still pass, and that empty or nonsense phoneme input raises `VoiceError` with the phonemes named in the message.